Running out of memory while compiling or matching a regular expression is reported today as a regex error. It shows up as a RegexMatchError during matching, or as a RegexError ("cannot create a matcher") after a pattern compiled fine. Callers who catch these types for bad patterns or stack overflows then mistake memory exhaustion for a pattern problem. Memory running out should surface as std::bad_alloc, as it does everywhere else.

The header comment on RegexMatchError says it covers a stack that reached its limit or memory running out. In Search::check, every failing UErrorCode, U_MEMORY_ALLOCATION_ERROR included, becomes a RegexMatchError. In the Regex constructor, a failed compile with U_MEMORY_ALLOCATION_ERROR falls into the RegexError branch, and a failed matcher() after a successful compile throws RegexError too. Once the pattern has compiled, only a shortage of memory can make matcher() fail, so that case should throw std::bad_alloc.

I add <new> and make check throw std::bad_alloc for U_MEMORY_ALLOCATION_ERROR. I replace the ternary so that a null matcher with a success status becomes U_MEMORY_ALLOCATION_ERROR before the check. In the constructor, the memory case is tested before the invalid-pattern branch. The RegexMatchError comment then names the stack limit as its example and points memory to std::bad_alloc. Tests should check that a backtracking overflow still throws RegexMatchError naming U_REGEX_STACK_OVERFLOW, and that invalid patterns still throw RegexError. Making ICU allocation fail on purpose is probably hard to arrange.